The Clifford2017 sampler accepts some bad unitaries and only complains later. A tall matrix with orthonormal columns passes setUnitary and fails at sampling time with a size mismatch. A matrix holding NaN or infinity passes as well. I want the sampler to refuse both when the unitary is set, using the same messages the other back-ends give. A non-square matrix should get "Matrix is not unitary". A non-finite entry should be reported with its value and position. After a refusal, the previous unitary and its samples should stay as they were.

Today Clifford2017::setUnitary accepts a tall matrix whose columns are orthonormal, because the unitarity test only checks orthonormal columns. The mistake then surfaces at sample() as "Matrix/input state sizes mismatch", and the existing test pins that late failure. A NaN or infinity anywhere in the matrix probably gets past that check too, and then gets into every amplitude the sampler computes. The rule I want for every back-end is to refuse bad input at the point it is set. In the sampler that means setUnitary throws std::runtime_error "Matrix is not unitary" for a non-square matrix. For a non-finite entry it throws std::invalid_argument with the offending value and its position, such as "(nan+0j) at row 1, column 1". The other back-end tests use the same wording, so the check probably lives in shared validation that still needs a look, and should not be reimplemented separately in Clifford2017.

The key property is that a refusal changes nothing. In the existing test, after the tall matrix is refused the identity stays in place, so sample() with input {0,0,1} returns {0,0,1} instead of throwing. I will rewrite that part of the test to expect exactly this.

I will also add a new test. It sets the identity and the input {1,0}, then puts a NaN at (1,1) and checks the exact invalid_argument message. It then checks that get_unitary still returns the identity and that sample() still gives {1,0}. Including <limits> provides quiet_NaN.